In the file-reading probe variant, each file is opened straight from its constant name string. The probe should instead build each path in a writable buffer of its own before opening it, like the other probe variant, while reading the same files into the same buffers.

Today, under the FLOOR_FILES variant, main walks the files array and passes each entry from that array directly to openat. The variant already has writable common buffers, mask, text and value, but none for a path. The other variant, FLOOR_nsreport, declares its own path[4096] in its own branch. I want this probe to build the path it opens in a writable buffer too. So I add a [[gnu::common]] char path[4096] to the FLOOR_FILES branch. This does not clash with the nsreport declaration because the two sit in separate preprocessor branches. Before each openat I copy the name into path, terminator included, and open from there.

The copy loop advances file itself. That is harmless because into is chosen from the file comparison before the copy. The copy has no bound, so it relies on every FLOOR_FILES name fitting in 4096 bytes. These names are probably short and fixed at build time, but that still needs a look. A test should confirm that openat gets the address of path and that the string matches each entry. It should also confirm that the first two files still land in text and the rest in value.